When one run asks its phrases on the same engine in several regions, the positions window mixes those regions together. The visibility chart draws a single line per domain and engine, so the values of different regions overwrite each other and the legend cannot tell them apart. The domains of the top do not say which region a row belongs to either. Each region should get its own line, named with its region, and every top-domain row should name its region. Runs that use only one region per engine should keep their plain engine captions.

Right now FillVisibilityChart collects its charted lines as pairs of engine and domain from the newest run's visibility. For each pair it builds a series named "domain (engine caption)". To fill the series, it scans every run's visibility for an entry with the same engine and domain and keeps the last match. A TDomainVisibility already carries a region. So with Google asked in two regions, slon.ru has two entries per run, and one silently overwrites the other. The same pair also enters the charted list twice, which gives two series with one name and the same values. The kChartedOthers quota is counted per engine, so two regions share one allowance of other domains.

The cause is the key, not the data: the region is dropped when the chart and the table decide what a line or row is. I'll key charted lines by the whole TDomainVisibility, and match them with a helper that compares engine, region and domain. I'll also count the others quota per EngineGroupName(engine, region), so each region gets its own most-visible others.

For the captions I could always append the region. That would clutter the common single-region case, and the existing window test would stop seeing plain engine names. So I'll work out which engines asked in more than one region and add the region only for those, using EngineCaption(EngineGroupName(engine, region)). I'll decide this over all of data.runs rather than per run. That way a domain's caption stays the same whichever run is shown, and the chart, which spans all runs, agrees with the table. An empty region against a real one counts as two regions, which seems right: the results do differ.

The top-domains table in ShowRun needs the same treatment, with the region-aware caption in its first column. It probably also needs region-aware matching wherever it compares rows across runs, for example for changes. I still need to check how that code pairs domains before I touch it. Headers for QSet and std::span come along with the new helpers.

For the tests, the Store helper gets an optional list of regions, one per phrase, written into TResultField::Region. regions.value(p) gives an empty string when no list is passed, so existing callers keep storing no region. The new case stores one run: "купить слона" in 213 with slon.ru first, and "продать слона" in 2 with slon.ru third.

The test should check four things. Series names on the chart are unique. Both "slon.ru (caption with 213)" and "slon.ru (caption with 2)" exist. The Moscow line's visibility is above the Petersburg one, which proves the values were not merged. And the slon.ru rows of the top table name each region in turn, with the "(mine)" text. The existing window test gains a check that a single-region run still shows just EngineCaption("Google") in the first column, so the plain caption stays covered.